The check that a session's partition matches a container's partition is written out inline in several places. Login and challenge requests repeat it by hand, and the admin operations keep their own copy. I want one shared check available to every operation, so that all of them return the same codes.

Right now the common file has resolve_session, which maps a session to its partition, and resolve_container. Anything that takes both a session and a container has to check them against each other itself. login_once and request_challenge call resolve_session and then return ORVA_RET_CONTAINER_HANDLE_INVALID when container_to_partition(container) differs from the partition. The admin operations have an equivalent admin_ops::resolve_session_container that is declared in their own header. Because these are separate copies, they can drift apart in which codes they return or in what order they check things.

I will put resolve_session_container next to resolve_session in the common file, with the same order as before: session first, which returns its code unchanged, then the container comparison. I will delete the admin_ops declaration and definition and change the admin and login callers to use the shared function. The common header probably needs the declaration added, and that still needs a check. A test should confirm three cases: an unknown session returns the session error, a container from a different partition returns ORVA_RET_CONTAINER_HANDLE_INVALID, and a matching pair returns RC_OK with the partition filled in.